The captions that `listFileFieldCaption` produces for list-file fields are spelled out as inline Japanese literals. The same labels probably also appear in the code that reads and writes list files. All of these should come from one shared definition so they cannot drift apart, and the caption text users see must not change.

Today `listFileFieldCaption` builds each caption from literals inside the function. It uses the "自分のＨＰ情報 " prefix for the own-site fields, adds suffixes like "バナーＵＲＬ" and "登録するＵＲＬ", and returns whole strings for FileName, BackgroundImage and Title. If the list-file reader or writer matches or emits these labels on its own, a typo or edit in one place silently breaks the match. I want a single set of UTF-16 caption constants that this function and the file-format code share. A small lambda wrapping `QString::fromUtf16` keeps each branch short.

Some captions are composites. The background label is a frame part plus a space plus an image part. The own-site name is the site-name piece followed directly by a second-line piece with no separator. The own prefix is the frame text plus a single space. I have to reproduce the existing separators exactly, a space in some places and nothing in others. The OwnUrl fallback after the switch has to keep working. The other users of these labels still need to be checked and moved to the shared constants. A test should check every `ListFileField` value against the current caption string character for character, including the full-width characters and the exact spaces.